When quavd runs under a service manager such as systemd with Type=notify, it never reports that it is ready. The manager cannot tell when the port is bound and clients can be served, so dependent units may start too early. The daemon should send the standard readiness notice (READY=1 with its main pid) to the socket named by NOTIFY_SOCKET. That socket may be a path or an abstract '@' name. A missing or unusable value must change nothing. Separately, the pid file is always quavd.pid in the server root. A -P option should let it go elsewhere.

Today quavd_main parses options with the getopt string "+d:p:r:x:Llnhc:t:T:b:FVa:u:C:". The pid file name is a constexpr "quavd.pid" in the logging code. standalone_main sets signals, calls log_pid, drops privileges with become_run_user, and then sets server_alive and starts accepting. At no point does anything tell a supervisor that startup succeeded. The only hint is the pid file, and its place is fixed.

I'll speak the notify protocol directly rather than pull in libsystemd. The protocol is one datagram on an AF_UNIX socket, which is a few lines of code and adds no dependency. The new function reads NOTIFY_SOCKET. It accepts only values starting with '/' or '@' whose length is at least 2 and below sizeof sun_path. For '@' it puts a NUL in the first byte, and it passes offsetof(sun_path) plus the length as the address size. That way an abstract name carries no terminator and a path works either way. The message is "READY=1\nMAINPID=<pid>\n", built with format_bounded into a 64-byte buffer. The socket is SOCK_CLOEXEC so scripts never inherit it. The send uses MSG_DONTWAIT and MSG_NOSIGNAL and its result is ignored, because a manager that is absent or not listening must neither block nor kill the daemon. The call goes in standalone_main right after become_run_user, before server_alive. That way readiness means the port is bound, the pid is written and the user has changed. One thing to check is that the socket the manager provides is still writable after the user change; that is probably fine for the usual setups.

For -P, the option letter joins the getopt string and calls set_pid_file(optarg). pid_file_name becomes a plain pointer defaulting to "quavd.pid", and a relative name still resolves under the server root. The pointer is kept as-is, so the header says the text must live as long as the process; argv does. The usage text gains a -P line, and the header documents both new functions. log_pid still needs a look to confirm it uses the pointer unchanged.

The test should loop over three cases: a bound path socket in a temp dir, an abstract "@quavd-test-<pid>" name, and a bare "notify" that must be ignored. For each it sets NOTIFY_SOCKET only while served_root starts the daemon. Since the harness waits for readiness, a non-blocking recv afterwards should return exactly the READY/MAINPID text with the daemon's pid, or nothing for the unusable name.